When a token is pulled out during a certificate import, the import dialog does not say so. If the login session is already gone when the worker starts, it ends quietly as a session failure. If the create step fails with a generic error, the user gets a vague token error instead of "token removed". A wrong file password also closes the dialog, so the user has to reopen it and pick the file again. The dialog should also fit on small screens. The wanted behaviour: removal is reported as removal, a wrong password lets the user retry in place, and the dialog is always fully visible.

Today the worker lambda in `CImportDlg::OnOk` treats a missing library and a failed `C_GetSessionInfo` the same way. Both set `sessionFailed` and return, so `Finish` ends the dialog without naming the cause. After `ImportByExtension` runs, any code it returns goes straight to the message box. `Finish` then always calls `reject()`, even for `kImportWrongPassword`. The constructor sets no size against the screen.

I will split the two cases. A null `p11` stays a quiet session failure. When `C_GetSessionInfo` fails, I ask `TokenRemoved` from page_actions. To do that, the lambda needs `slot_`, so I copy it into a local `slot` and capture it, since capturing `this` in a worker is best avoided. If the token is gone, the result becomes `kImportTokenRemoved`. Otherwise it stays the quiet session failure. After the import, the result goes through `ImportResultWithPresence`. That helper only checks the slot for token error, invalid session and not-logged-in, because those codes can also follow a removal. Every other result passes through unchanged, so wrong password and GUID failure are never overwritten. I prefer this to widening `MapCreateObjectError` alone, because the generic codes do not say what happened; the slot does. `MapCreateObjectError` also gains `CKR_DEVICE_REMOVED`.

For a wrong password, `Finish` still shows the error, but then it focuses `password_` and returns instead of rejecting. The path stays and the password is typed again. The dialog calls `FitToScreen(this, sizeHint())`, the same helper the main dialog now uses. Tests should cover three cases: a session-info failure with the slot reporting no token gives `kImportTokenRemoved`; a session-info failure with the token still present stays a quiet session failure; and a generic `C_CreateObject` error becomes token-removed only when the slot is empty. The page-action flow tests already expect an added `C_GetSlotInfo` call, so their call lists probably need review as well.